The schema comparer cannot produce a script yet. When it is started from the command line asking for a script to be written, it gives no useful result, because the window-based path is not built. Script generation from the command line should work now, with no window needed.

Right now main parses the CommandLineArguments, shows help when asked for it, and then falls into a placeholder. In the NoDatabases mode it prints the usage text to stdout and returns 0. Probably for every other mode it only says what is missing. The comment gives the reason: neither the window nor the presenter is part of this build. A WriteScript run needs neither of them. It only needs the two databases, the comparison and an output file, so there is no reason it should hit that placeholder.

I am adding a check for RunMode::WriteScript right after the help handling, ahead of the NoDatabases branch, and returning whatever runScriptMode(arguments) returns. That way the exit code reports success or failure to scripts that call the program. The function belongs in a separate StartUp unit, which keeps main thin and lets tests call it directly. The comment changes to say that only the window is missing now. A test should pin down that WriteScript mode produces the script and that its exit status reflects any failure, such as a database that cannot be read.